Several benchmarks each pick the vurn binary to measure themselves: the build named by VURN_BENCH_VURN, or else the vurn next to the benchmark executable. Because that rule is copied in each of them, it can drift between benchmarks. Each benchmark should pick the binary by the one same rule.

Today the list benchmark, the plugin-session-start benchmark and the hook-check benchmark each build the path the same way. They read util::env_nonempty("VURN_BENCH_VURN") and fall back to util::current_exe().parent_path() / "vurn". The hook-check file wraps this in its own vurn_path(), and the other two write it inline. The comments that explain the variable differ from copy to copy. I will move the rule into the shared bench support code as bench::vurn_under_test(), declared in its header with one comment. Each call site then uses that helper. The helper only looks up the path and runs nothing, so when each benchmark calls it stays as it is.

After the move, the list benchmark and the hook-check file no longer need util/env.h, and the hook-check file no longer needs util/path.h. I should drop those includes. Before I do, I need to check that neither file uses anything else from those headers. The support file must include what the helper needs. There is no behaviour to pin down with a test beyond making sure every benchmark still builds. Running one with VURN_BENCH_VURN set and once unset should show it picks the same binary as before.